The end-to-end tests that drive the real program window each keep their own copy of the click points for its controls: cart buttons, AUTO, pause, stop, talk, cue, exit and so on. They also spell out the settings file's path by hand. Two test files already repeat the same coordinates, so if the window layout or its size moves, every copy has to be found and fixed, and they can drift apart unnoticed. I want a single place that both the click points and the settings path come from, next to the helper that sizes and starts the window.

The test helper header already owns kWindowSize, the 1280 x 645 window that the settings it writes produce, and ProgramRun writes that ini under config/Dravonel/Zorvant2/zorvant2.ini. The click points only make sense at that size, yet they sit in anonymous namespaces inside the test files. One file lists kCart1, kCart2, kAuto, kPause1, kStop2, kTalk, kStep1, kRepeat1, kCue, kPanel1, kExit and kDuration. The other repeats kCart1, kCart2 and kAuto with the same values and adds kListRow1. The ini path string also appears once in ProgramRun and again in two tests that check stopblank= is written only at the end.

I'll move all the points, including kListRow1, into a nested zvtest::at namespace in the header, right under kWindowSize, so they stay tied to the size they belong to. A plain namespace rather than a struct or accessor means test files can just say using namespace zvtest::at and keep every call site such as p.click(kCart1) unchanged. Keeping them inside at stops short names like kExit from landing in all of zvtest. The header then needs QPoint included. For the path, a settingsPath() member on ProgramRun returns dir.file(...) for the same relative path. ProgramRun uses it when it writes the ini, and the tests read it back with p.settingsPath() instead of rebuilding the string.

The values must stay exactly as they are now: the points are window-relative, and a shifted number would make a click miss silently. Both test files drop their local copies. The second one keeps its anonymous namespace for heardSince. No new test is needed. The existing program tests confirm it by still clicking the right controls and still finding the ini where the program writes it.